Only the sales document handles the shared payment and warehouse logic: checking the payment means, checking warehouse rights per line, drawing finance numbers, writing finance rows with the payment record, and remembering the old cash box and bank when a document is loaded. The purchase side needs the same behaviour. A purchase also carries its own per-line inputs, a surcharge and a special tax, which should feed into line values and header totals. Both sides should get the same checks and finance postings without copying code.

Today SatisBelgesi owns depoHaklari, odemeDenetimi, yazFinans and odemeAdi, along with the members m_finId, m_odemeFinId, m_eskiKasa and m_eskiBanka. It overrides load only to capture KASAKOD and BANKA_KOD into the old cash and bank fields. Its checks() ends with an inline step that draws the finance numbers. That step draws one number for the invoice part, and one more for the payment when ODE_TIP is P, H or K. None of this is specific to sales except the writer code, so I am moving it into TicariBelge, the functions as protected members and the fields as private ones.

Moving the old kasa/banka capture into TicariBelge::load lets the sales load override go away. defaults() must clear those two strings, or a new document would inherit them from the previous one. The finance-number step becomes a helper, finansNumaralari, that returns a SaveCheck. Each side can then append it last in checks(), so numbers are still drawn only after every other check has passed. yazFinans probably still uses SatisFinansSatirlari and the writer identity; whether that fits a purchase still needs a look.

For the purchase-specific inputs I am adding a virtual satirGirdisi that does nothing by default. TicariBelge fills a SatirGirdisi per line, and the purchase side adds its surcharge and special tax through it. The running-sum enum gains Otv. The header totals gain OTV_TUTAR and its USD and EUR columns, and the line loaders use the side's labour and expense tables. Tests should cover these points: a new document after loading one has empty old kasa and bank; payment types P, H and K draw two numbers; and sales totals, with OTV at zero, do not change.